The language libraries can carry only string indices 1 to 113, but the program now needs more texts translated, up to index 157. Libraries built for this program should answer those indices. Older libraries that stop at 113 must still load and work. For the indices they lack, they should give "<language error>".

Today the ABI header fixes LanguageStringCount at 113. GetMyStr treats that one constant both as the bound of the table and as the valid range, returning LanguageError outside 1 to 113. The program needs 44 more texts. Simply raising the count to 157 would erase the difference between what every library has and what a library made for this program has. The program still has to cope with an older DLL that only reaches 113.

So I keep two numbers. LanguageStringCount becomes 157, the full set for this program's libraries. LanguageOriginalStringCount stays at 113, the indices every library answers. I also reword the GetMyStr comment: out-of-range now means "an index the library has no text for". In the library, the table should carry its own length rather than be sized by the header constant, so an older-style table can end at 113.

The language-target list should use both counts. The tests should check several things. An index past the end gives the error, and so does 114 on an older library. The last valid index fills its whole slot. The build's texts-file errors report the new bounds. Each Slovak text should keep %1 wherever the English one has it.